When a host function or event handler calls zvrt_shutdown during a call by name and then makes another call back into the context, that later, unrelated call fails with the refusal. Instead, the refusal should land on the call whose callback asked for the shutdown.

Today NativeContext keeps a calls_running count and a shutdown_refused flag. The comment says a refused shutdown is reported by the next call to end. If a host callback shuts down and then makes a nested call (a host function calling VIA_HOST, or a dispatcher calling ABS), that nested call ends first. It picks up the flag and fails, even though it has nothing to do with the shutdown. The outer call, whose callback actually tried to shut down, then probably succeeds. Because the flag is global to the context, it is consumed by whatever call finishes first.

What I want is for the refusal to belong to the call that was innermost when zvrt_shutdown ran. Calls started after the refusal, from inside that call, should be unaffected. A single bool can't express this, so the flag probably needs to record which depth of calls_running it was raised at. Only the call ending at that depth would clear it and fail. The field's comment and the kShutdownRefused comment need rewording to match.

The tests should cover both paths. On the embed side, HOST.QUIT_AND_CALL shuts down and then calls VIA_HOST; the inner call must return 1 with no error, and the outer call must fail with the refusal. On the native side, a BYE_AND_CALL event handler shuts down and then calls ABS; ABS must return 2.0 with no error, and EXECUTE must still report kRefusedNative.